Pasting into the data grid bypasses everything that typing goes through. A key-press handler that turns a typed "." into "," in a numeric column never hears pasted characters. A copied cell's trailing line end is pasted too, and pasted text is not checked the way typed text is. This happens with the paste key on a cell, with the paste key inside an open editor, with the editor's context-menu Paste, and with the middle-button selection paste. The result is values that could never be typed. Pasted text should be read exactly as typed text: heard character by character, converted, and accepted or refused by the same checks.

Today the grid's keyPressEvent handles characters typed on a cell that is not being edited. It opens the editor and feeds those characters through the key-press handler, and the delegate's event filter routes editor key presses to editorKey. Paste takes none of these paths. The paste key on a cell not in edit is probably passed to QTableView::keyPressEvent, because its event text is empty. Inside an open QLineEdit, the paste key, the standard context menu's Paste and the middle-button paste all insert the clipboard directly. The handler never sees those characters, so the "." to "," replacement or the expression column's comma-to-point conversion is silently skipped.

I want one route for pasted text, a grid-level paste(line, text). It walks the text character by character through the same handler as typing, drops a copied cell's trailing line end, and inserts the result at the cursor. Every paste source then has to reach it. In keyPressEvent I catch QKeySequence::Paste when the grid is not in EditingState and the current index is valid. There I call edit with EditKeyPressed, clear the line editor and paste, so the pasted text replaces the cell as a typed character would. Inside the editor the key goes through editorKey, which needs to learn the paste sequence too.

The context menu and the middle button don't arrive as key presses, so the delegate's eventFilter has to handle them. For QEvent::ContextMenu I build the editor's own createStandardContextMenu. I find its paste entry by the caption QLineEdit itself translates, "&Paste", comparing only the part before the shortcut tab. I disconnect that entry and reconnect it to the grid's paste. Building my own menu would lose the platform's entries and their translations, so finding the action by its caption keeps everything else intact. For a middle-button release I paste the selection clipboard, but only where supportsSelection() is true and the line is not read-only. Otherwise the event is left alone.

Edge cases: a tab between copied cells must stay in the text. Turning it into nothing would join "1" and "2\t3" into a number that was never copied. Left in, "12\t3" is no number, and the commit check refuses it with the usual "Tipo non corrispondente." while the editor stays open and the stored value is unchanged. When the handler is cleared, pasted "0.5" under a comma separator must also be refused rather than coerced. Only the trailing "\r\n" of a copied cell should be stripped. The key values the handler receives should be the character codes, the same as for typing.

The test should pin down several things. With a comma separator and a handler mapping '.' to ',' in column 3, pasting "2.85\r\n" onto a non-edited cell gives an edit event followed by key events for 50, 46, 56 and 53, and editor text "2,85". Enter then stores 2.85. Typing "1" and pasting "2\t3" gives "12\t3", one refusal message, the editor still open and 3.0 still stored. After clearing the handler, a pasted "0.5" stays "0.5", is refused a second time, and changes nothing. Finally, the editor's standard menu has to contain an action starting with the translated "&Paste", because that is the caption the filter relies on.

Other tests probably need the same coverage at the form level. A room grid's expressions should turn a pasted comma into a point while coefficients take the system separator. Malformed expressions should give the same messages whether typed or pasted. The test file needs QAction, QClipboard, QMenu and <memory> to hold the menu in a unique_ptr.